The PDF outline of a cantilever wall report stops at the section headings, such as "（２）底版の応力度". A reader cannot jump straight to a load case (常時 or 地震時) or to one checked cross-section under it. The stem and slab stress checks should bookmark each case, with its cross-sections nested beneath, for every wall shape.

This test already walks each wall shape and checks that the slab stress section is marked in the outline. What I want it to pin down is the deeper structure. Under the stem section there should be a level-3 bookmark for each case, "（ａ）常時" then "（ｂ）地震時", each with a level-4 entry for its cross-section, "h = 5.7 m の場合（ＢーＢ´）". The slab section should follow the same pattern. Under each case, only the slabs the shape actually has appear. A toe gives "断面　Ｃ－Ｃ´" and a heel gives "断面　Ｄ－Ｄ´". The numbering restarts at （ⅰ） under each case and counts only the present slabs, so a heel-only wall labels Ｄ－Ｄ´ as （ⅰ）, not （ⅱ）.

I could check each title with the existing `has` lookup, but that would miss wrong levels, wrong order, or a stray extra entry. So I collect every outline entry at level 3 or deeper and compare the whole sequence of (level, title) pairs exactly. The stem cases come first, then the slab cases. The writer has to accept a fourth outline level, so its outline depth limit needs a look. The stem and slab check code also has to mark these headings at levels 3 and 4 as it prints them.